When many document windows are cascaded, more than fit down the area, the extra ones start again at the top-left corner. They land exactly on the earlier windows and hide their title bars completely. Cascading many windows should leave every window in its own place, with part of each title bar visible. Each window should still keep at least half of the area in each direction.

Today `cascade` works out one step count from whichever side of the area has less room, limited so that a window never drops below half the area. It moves each window diagonally by `i % steps` times the offset. Once the count goes past that step count, window `steps` gets exactly the same rectangle as window 0, and so on for the rest. That duplication is the cause. A larger offset doesn't help, and shrinking the diagonal step would make title bars too thin to grab. So I am splitting the two directions. Down keeps the old rounds, with `stepsDown` derived from the height alone. Across, every window moves one step right of the one before it, including the first window of a new round. The horizontal step is the offset, shrunk to `roomAcross / (count - 1)` when the width is too narrow. The width then becomes `area.width() - (count - 1) * across`, so it never falls below half.

Edge cases: a count of one gets no horizontal step at all. An offset larger than half a small area now splits the width rather than stacking the windows on top of each other. The tests have to pin down several things. The nine-window case should have the ninth window at the top and one step right. A twelve-window case should have the step shrunk to 18. The two-window 30×30 case should split the width. There should also be a forty-window check that every title bar stays partly visible.